The scene layer's read-line check only works when an engine host is attached. It asks the host for the read-mark line, so a scene with a script but no host, as in tests, never sees a line as already read. The read-mark state should be reachable from the script itself. The check should then work with or without the host.

Today CSceneTextHost::IsCurrentLineRead bails out unless both Presentation().m_pEngine and m_pScript are set. It then asks the IEngineHost for ReadMarkLine(key), which just forwards to the save data's read-mark list on CKivBase. That puts read-mark data behind the app host, even though the key is built entirely from script-engine fields. The rest of this reshuffle moves read marks onto the script engine: CScriptEngine gains m_ReadMarks with UpdateReadMark and SaveGlobalFile. CKivBase drops ReadMarkLine, UpdateReadMark and SaveGlobalFile, and the host interface becomes ISceneHost under scene/. So I read eng.m_ReadMarks.LineOf(key) directly, drop the m_pEngine null check, and switch the include to scene/scene_host.h. The comparison stays strict: a line counts as read only when m_nLine is below the stored line.

I could keep a forwarding method on the host, but that keeps the hostless case broken for no gain. Other callers still need a look: CmdCvon, CmdCgon, and the backlog's title-menu greying now going through AllowTitleReturn. A test should clear the script's read marks, check that LineOf returns -1, run a text step, and confirm that the mark then equals the current line, with no engine host involved.